The TCP listener's parameter is called `spec`. That name is vague next to the header comment, which says the value is "PORT" or "HOST:PORT". I'd like the parameter to name what the caller actually passes: a listen address. The declaration, the definition and the endpoint test's case table should all use the same wording.

Right now ListenTcp takes a string called `spec`. It defaults the host to 0.0.0.0 when anyHost is set and to 127.0.0.1 otherwise. If the string contains a colon, it splits at the last one using rfind, so the part before is the host and the part after is the port. Without a colon, the whole string is treated as the port. The port then goes through tools::ParseUnsigned with a bound of 65535. The name `spec` tells a reader nothing about any of this, while "address" matches the documented "PORT" or "HOST:PORT" forms.

This is only a rename. I'm not touching the parsing, the defaults or the rfind split, so behaviour should stay exactly the same. The header declaration should get the same name so readers see one consistent term. In the endpoint test, I'll rename the Case field from `spec` to `address` and update the failure message. The existing cases already check loopback binding and that the real port is shown, and they should keep passing unchanged. No new test is needed for a rename.